The holiday exchange tests lean on a recording relay that sits between the client and the real web server only to keep the bytes the client sent. That is one more moving part in every case that uses it, and the failure modes are spread over many near-identical tests that each repeat the same setup. I want the same behaviour covered without the relay: the exact request bytes for both host spellings, split replies, the retry on an incomplete list, and every way a fetch can fail. Each failure should state clearly what the user was told and how many connections were made.

Today the first test, the request-bytes test, the truncate-once test and the give-up test all put a `RecordingRelay` in front of `WebServerProcess` and count `relay.requests()`. The remaining failure cases are four more tests, each with its own `ScriptedInteraction` and assertions: hold, refused port, two separators together with size limit, and the unusable port 99999. A `quick()` helper builds settings with a 5 s connect limit and a 10 s receive limit. Callers that need a different limit copy it and edit one field.

The relay is needed only to see what the client wrote. Across these cases, `result.attempts` already reports how many connections the exchange made, so the count of requests is covered without it. The exact bytes matter in one place, the request-bytes test. There I can use a plain `QTcpServer` in the test itself. It appends whatever each client sends to its own entry in a shared list, keyed by the index taken when the connection arrives, and disconnects once the body ends with "info_type=?". The client then sees an empty reply, so the fetch fails and the user is shown `kHolidayFetchFailed` once per fetch. I assert that rather than ignoring it. This also tightens the localhost check: instead of looking for a Host line, I compare the whole second request with `kExpectedRequest` after swapping "127.0.0.1" for "localhost". The lambdas capture the list through a `shared_ptr`, and the server only sees the bytes if `fetch` runs the event loop while it waits. I think it does, but I need to check that.

I fold the split-reply check into the first test. It already holds the whole-reply tables, so a second server with `--split --split-bytes 200` can be compared field by field on countries, years and holidays. That removes the `same_tables` helper. `find_holiday` becomes `holiday_date_of`, which returns the date or an empty string, so a missing name fails the assertion instead of needing a separate null check.

All the failure cases become one table. Each row holds the server options, or a host used instead of a server, plus `max_reply_bytes`, the receive limit, the expected attempts and the expected texts. A row with an empty text list is the truncate-once success. Each row starts a server only when it has no host, in a `std::optional`, so that the refused-port and port-99999 rows start nothing. `fetch` takes settings by value and enforces the short limits itself. It forces the 5 s connect limit and caps the receive limit at 10 s with `std::min`, so the hold row's 300 ms passes through unchanged and `quick()` is no longer needed. The unused default limit is probably `kMaxHolidayReplyBytes`, which I should confirm is the exchange's default.

Each row checks `received` against whether texts are expected, along with `attempts` and the texts in order. Every row must finish in under 5 s. Only the `--hold` row must also wait at least 300 ms. Where something is shown, the last message must have the title "Corvantelle" and the information icon. Before, only the refused case checked that; now every failure does. Each message except the `--hold` wait check carries the options and the host as a name, so a failing row is identifiable.

With the relay gone from this file, its include goes too, and `QTcpServer`, `QTcpSocket` and `<memory>` come in. The webserver helper header now pulls in `<optional>`, which the table's `std::optional` relies on. Whether the relay files can be deleted depends on other tests still using them. That needs a look.